The test suite only builds and passes on Linux. The startup tests fork a second instance and use waitpid, and they expect paths to end in "/". On a Windows build these tests fail to compile or fail their checks. I want the startup tests to build and run on Windows too. Windows-only differences should be handled plainly, and tests that cannot work there should be reported as skipped.

SecondInstanceLeavesAtOnceWithoutAWindow takes the single-instance lock with plat::AcquireSingleInstance. It then forks a child that tries again, and waits for the child with waitpid, checking WIFEXITED and WEXITSTATUS. fork, pid_t and waitpid do not exist on Windows, so the test body has to stay out of a Windows compile altogether. Skipping at runtime alone is not enough. I call SKIP_ON_WINDOWS at the top with a short reason, so the skip shows up in the test report. I wrap the rest of the body in #ifndef _WIN32 so it is never compiled there. Rewriting the test around a spawned process would mean a second entry point, which is too much for this.

OpensIdleInItsFoldersAndEachSoundYieldsOnce compares S().strDataDir and form->filTessa.Path against the folder name plus a hard-coded "/". On Windows the trailing separator is probably a backslash, so I use plat::kPathSeparator instead. That way the test checks whatever the platform layer really appends. The other assertions stay as they are: current_path is unchanged, nothing is logged before a level starts, and each sound yields once. Nothing else in this file needs a guard, but the headers it includes for fork and waitpid probably need a look so Windows does not try to include them.